A few statements in the login limiter's source run past the project's line-width limit. They are the erase_if call that prunes the table in Get, the checking_ lookup and the peer clamp in Rank, and the checking_ decrement in Record. The formatter flags them, so the code needs reflowing to the configured width with no change in behaviour, matching the formatting sweep going through the rest of the codebase.

The limiter's logic is fine. Only the layout is off. In Get, the erase_if predicate that drops forgotten entries sits on one long line. It keeps an entry unless now minus its last time exceeds forgetMs and now has reached nextAt. In Rank, the pending-check line (min of the count minus one and 1000) and the peer line (clamp of failures minus peerFreeFailures into 0..1000) are both too wide. In Record, the combined find, decrement and erase condition is too wide as well. Every other statement around them already fits the width.

I'll do what the formatter does. The lambda body goes on its own line inside braces. The guarded statements in Rank and Record break after the if condition and indent the body on the next line. I won't add braces or pull the lookups out into locals. Either would change more than the formatter asks for and would make this file look different from the others being reflowed, such as the header's PairWait and the worker's long conditions.

Because none of the expressions change, every condition stays exactly as it is. That includes the strict comparison against forgetMs, the inclusive comparison against nextAt, the 1000 caps, and the rule that the checking_ entry is erased once its count drops to zero or below. Nothing else in this file needs touching. The existing limiter tests should pass untouched. I'll also rerun the formatter check afterwards to confirm the file comes out clean.